The circuit solver is gaining a second way to factorise its nodal system, a sparse LU used for large circuits alongside the dense one, and it can now share a grid's frequencies among threads. The tests still call the solver with its defaults on small circuits, so the sparse path, the threaded path and the choice between dense and sparse go unchecked. I want tests showing that both factorisations give the same outputs and load, and find the same singular frequency. Threaded results should match serial ones exactly, and the first singular frequency in grid order should be reported however the rows are shared.

Today every test here builds a small circuit, samples its drivers with a local `sample` helper, and calls `solve_circuit(c, f)` with the defaults. With the solver now choosing dense LU up to `kDenseUnknowns` unknowns and sparse above it, those circuits only ever reach the dense path. Nothing forces the other path, nothing builds a circuit large enough to trip the switch, and nothing runs on more than one thread. A wrong sparse stamp, a race between per-thread systems, or a singular frequency reported out of order would all pass.

My first step is to move `sample` out of this file into a shared fixtures header. That header keeps including `ladder.h`, so the tests that need the ladder lose nothing. It also gains a `voice_coil` driver, a `chain_circuit` of any length with series and shunt parts whose kinds and values rotate, and a `log_grid` from 20 Hz to 20 kHz. A benchmark or other test can then build the same long chain instead of copying it.

The cheapest broad check is a helper that solves one circuit twice, forced dense and forced sparse, each on one thread. It compares `singular_hz` and every row's outputs and load. I use a relative tolerance of 1e-12 of the dense value rather than equality, because the two factorisations pivot differently and will not round alike. I call it from every existing test, which puts the sparse path under the RC network, the fourth-order ladder, the series resonance, the first-order sections and the singular tank. In the singular case the rows are empty, so only the named frequency is compared, which is exactly what matters there.

For the size switch, a 100-node chain on 300 frequencies must report `sparse()` from `CircuitSystem`, and a 3-node chain must not. For threads I expect bitwise equality, not a tolerance. Each row is solved independently by a per-thread system using the same arithmetic, so node voltages, outputs and load on four threads must equal those on one for both factorisations. If they differ, state is leaking between rows or threads.

The subtle case is singularity under threading. If a later chunk hits its singular frequency first, the solver must still name the earliest one in grid order and return no rows. I hang two L-C tanks off node 1 of a 60-node chain. One uses 1 mH with a capacitor chosen so the node has no admittance at 1000 Hz; the other halves both values, which moves that to 2000 Hz. A 401-point log grid contains neither frequency, so I place them at indices 250 and 390, once in each order, and run each on one and four threads. The expectation is always the frequency at index 250. After every edit to `f` I have to resample the drivers, because their impedances are stored per grid point.

Finally I nudge the two entries to 1001 and 2001 Hz and check that a four-thread solve returns a row for every frequency. This shows the tanks only block the exact resonances and that all rows between them are really solved.